The printer surface builds its own QPrinter from a printer name, so nothing else can hand it a paged device: the report screen can't prepare the printer itself, and the surface can't be driven by another paged device such as a PDF writer in place of a real printer. The in-memory PDF path also builds a fresh writer for every document, and a command-line run building many PDF files makes a new surface for each one. I want the surface to take whatever paged device it is given and draw at that device's resolution. I also want one in-memory PDF surface to serve every file of a run, each file still coming out as its own clean document.

Today `ForPrinter` builds a `QPrinter` in high resolution and sets the printer name when one is given. The surface keeps it as a `std::unique_ptr<QPrinter>` and scales drawing with `m_printer->resolution()`. That ties the surface to `QPrinter` alone. I'll make `ForDevice` take a `std::unique_ptr<QPagedPaintDevice>` and store it under that type. The `QPrinter` setup moves to the caller that opens the chosen printer: it makes the high-resolution printer and names it when `ChosenPrinterName()` isn't empty, just as before. The header then needs only a forward declaration, not `<QPrinter>`. `resolution()` isn't on the base type, so `drawText` and `drawLine` switch to `logicalDpiX()`. For a high-resolution `QPrinter` I expect this to give the same number as before, but I still want to check that printed output doesn't change scale.

For PDF, `startPdf` resets and rebuilds both the `QBuffer` and the `QPdfWriter` for every document. The command-line `WriteReportFile` calls `ForPdf(QString())` once per file, so each file pays for a whole new surface. I'll let `startPdf` make the buffer and writer only the first time. After that it closes the buffer, empties it with `setData(QByteArray())`, and reopens it write-only. The writer stays, and `m_device` keeps pointing at it. `applyPaper()` still runs every time, so each document gets its own paper. `WriteCompanies` then makes one `ForPdf(QString())` surface, and `WriteCompany` and `WriteReportFile` take it by reference. The declaration's comment should say the surface is ready for the next file afterwards.

The main risk is the writer's state between documents. After `PrinterEndDoc` the painter has ended. A new `begin` on the same `QPdfWriter` must write a whole new PDF into the emptied buffer, with no leftover bytes, pages or page settings from the last document. A report that draws nothing still needs to leave a clean state for the next file.

Tests should write two different PDF documents one after the other through a single `ForPdf` surface. Each `pdfData()` should be its own valid PDF that starts fresh and holds only that document's pages. A `ForDevice` test with a non-`QPrinter` paged device should show that text is placed by that device's logical DPI.